The program's variables (glyph tables, image slots, memory image and the rest) live as process-wide globals. So a test desk or a screenshot session cannot start "a fresh program" without a global reset call, and two desks can't be kept apart. I want that state held per program instance and handed to the windows and the serial link. Then each test desk and each restart gets its own clean copy.

Today the test desk builds its services and hands the serial control straight through, or through an optional tap. The tap takes only the serial control. The main window is built from services and a callback that opens the serial window with services alone. Choose_Noise_Pictures fills the image slots through Fill_Slots_With_Noise, which writes into the global slots. Other harnesses call Reset_Program_State to wipe the globals between runs. Once the variables move into a ProgramState object, the desk has to own a state and pass it everywhere the globals used to be reached implicitly. That means frm_Config_LCD, Show_frm_RS232, Fill_Slots_With_Noise and the serial receive path.

The link's receive handler now needs the state too, so something has to attach it. In the untapped case I wrap qt.serial in a small local helper that calls Attach_Receive_Handler(serial, state) and returns the same serial. That keeps it usable in the services initializer. When a tap is given, it receives the state as well and installs its own handler, as the timed bench wrapper does around RS232_Interface_OnComm, so I don't attach twice. One caveat needs a look: state must be declared before services in Desk so it exists when the initializer runs. Tests should check that a reply arriving over the serial line lands in the desk's own state, and that noise pictures fill that state's slots.